When an expand button is released, the grid passes the pushed cell's coordinates to DoExpandClick as bare integers. Nothing marks them as the column and row in view. Callers should pass typed display coordinates so that a mix-up with real column indexes cannot compile unnoticed.

In ReleasePushedButton, the ToggleExpand call already wraps Pushed.X and Pushed.Y with ShownColOf/ShownRowOf. DoExpandClick, though, takes the raw ints. The comment on DoExpandClick says ACol is the column in view, but the signature doesn't enforce it. The header is gaining a DoExpandClick overload that takes TDisplayCol/TDisplayRow. It forwards through GRID_CALLS_PUBLIC_INT to the int virtual, which is kept so overrides still work. So I route this call through ShownColOf/ShownRowOf to pick the typed overload, as the nearby StartFixedCellEdit and EditFixedCell call sites are doing.

The value reaching the override probably stays the same, since the wrapper only carries .Value through, but ShownColOf's exact return type still needs a look. I keep the int overload because descendants override it. A test should check that DoExpandClick receives the same display column and row as before. It should cover a grid with fixed columns and a click on a fixed header, and confirm Expanded matches what ToggleExpand returned.